While a screen has nothing to read yet, the LCD view tries to build its accessible text again on every presented frame, even unchanged ones, which wastes work each frame. Retries should be rare on the same screen, and immediate on another screen or language.

Right now presentFrame hands the frame to Image1->present and ignores the outcome. Whenever the screen (passScreen_ or null) or state.language differs from what was last described, it calls describeShownFrame. That call only records describedScreen_ and describedLanguage_ when it succeeds. So a screen that is not drawn yet makes it try again on every frame, including frames identical to the one already shown. I'll make present return whether the picture changed, and its header comment needs to say so. presentFrame then stops at once on an unchanged frame.

For a failed description I'll remember the screen and language that were tried and set a countdown of 49. Each later changed frame of that same pair spends one count, so the next attempt comes on the 50th changed frame, which the comment puts at once a second at most. A different screen or language skips the countdown and is tried immediately. A test should pin three things: identical frames never trigger a describe, a screen with nothing to read is retried only on its 50th changed frame, and switching screens describes at once.